When the service runs behind a reverse proxy on the same machine, every request looks like it comes from 127.0.0.1. All clients then share one rate-limit bucket, and /get_ip.php reports the proxy's address. I want an opt-in `--trust-forwarded-for` option that takes the real client from X-Forwarded-For.

Today `WebService::Handle` uses the connection peer as the client identity. It keys `limiter_.Allow` on that peer, and /get_ip.php echoes it. Behind a local proxy that peer is always loopback. I'll add a `ClientAddress` helper that Handle calls before anything else. It trusts the header only when the option is on and the peer is loopback. It takes the last comma-separated entry, because that is the one the proxy appended. Earlier entries are whatever the client sent, and the client can forge them. Parsing the whole list or taking the first entry would let any client choose its own rate-limit key.

If the value doesn't parse as an address, it falls back to the peer. The option parser has to accept the flag with no value, before the "missing value" check, and the usage text needs it too. The test should pin down three things: with a list, the last entry wins; junk in the header falls back to 127.0.0.1; and without the option the header is ignored.